The test helper that starts the setup program has three nearly identical constructors: plain, on a separate desktop, and with a token. Only the plain one falls back to the default setup program, and a token cannot be combined with a desktop. Under Wine, a program started on its own desktop also leaves a process behind after the test. Starting should go through one consistent path, and nothing should outlive the helper.

Today each `SetupProcess` constructor builds the command line, `STARTUPINFOW` and process handles separately. The plain one uses `SetupExe()` when `exe` is empty; the desktop and token ones use `exe` as given. The desktop constructor starts nothing if `CreateDesktopW` fails. I'll fold the three into one explicit constructor with `token` and `desktop` defaulting to null, so the choices combine. It picks `CreateProcessAsUserW` when a token is given and `CreateProcessW` otherwise. It sets `lpDesktop` only when the desktop is actually created. The `name` string has to outlive the call, because `lpDesktop` points into it.

The desktop call site in the uninstall test no longer fits the new signature, where the desktop is the fourth parameter, so it has to pass `nullptr` for the token explicitly. Under Wine, the made desktop has its own process, started with the program, and it does not always end when the desktop is closed. In the destructor, before `CloseDesktop`, I'll terminate child processes of `id_`, found through `ChildProcess`, up to four times. This only happens when `desktop_` is set. The desktop test should still start, reach input idle and stay hidden from this desktop, and no child process should survive.